Several test sources do not match the project's formatting rules: short loop and `if` bodies sit on the same line as their condition, and comments after code (such as the closing `// namespace`) have one space before the `//` instead of two. These files should be brought into line so that running the formatter changes nothing and later diffs show only real edits.

This file is a test for the designs thumbnail loader. The helpers `Note` and `PutInt` each put their single-statement body on the same line as the `if` or `for`. Both closing namespace comments have one space before `//`. The behaviour is correct. The layout just isn't what the formatter would produce, probably because these tests were written before the formatting settings were applied to them. So the fix is to move each body onto its own indented line and use two spaces before trailing comments. I won't add braces or change any expressions, so nothing compiles differently and the interposed `fopen` and the other `extern "C"` hooks stay exactly as they are.

The same rules apply across the other test and benchmark sources. There, one-line functions like `Name` and `LittleEndian` get a full body, `rusage usage {}` loses its space, and long calls wrap. One header declaration, `TJpegCodec::Decode`, has the opposite change: its signature moves back onto a single line. That suggests the line limit is wider than the old wrapping assumed, and it needs a look so the whole project settles on one style. No new test is needed. The existing tests should still build and pass, and the formatter should leave every touched file unchanged.